The plane flight test fixture spawns a plane whose auto-level and auto-pitch assists are active, so the tests never measure raw flight behaviour. The assists need to be off in the fixture. The tests also need a way to read the terrain height under the plane, and the fixture's constants and helpers need to be reachable from the test code.

Today the fixture builds a YPlane with its default settings. Those defaults probably leave m_autoLevel and m_autoPitch switched on, which means the tests feed verbs and throttle into a plane that quietly corrects itself. I will zero both flags immediately after constructing the plane and before it goes into the world, so every tick runs uncorrected. Height() currently subtracts the terrain height from the plane's y, and it does that through a const_cast on m_world so it can remain const. I will move the terrain lookup into its own Ground() helper that tests can call directly. I will also make both helpers non-const, which removes the cast.

The fixture's section changes from protected to public, so the verb enum, kStep and the helpers can be reached from outside. I still need to check whether any tests depended on the assists, because their expected values may change. A test should confirm that with neutral input the plane's attitude stays uncorrected, and that Height() always equals position.y minus Ground().